Pressing Enter on a focused push button in the program's Qt windows does nothing. Tab then Enter on Cancel in the "are you sure" dialog, the "..." picker buttons, and the command buttons should all press that button, the way keyboard-only users expect.

Today a keyboard user can Tab to a button and press Space to activate it, and the frmSure test already covers "TabSpace" reaching Cancel. Enter on the same focused button has no effect, because Qt push buttons do not treat Return as a click unless they are the dialog default. I want one place that makes Enter press the focused push button in every window, and I want QtInteraction's constructor to install it. Then the real program gets the behaviour as soon as its dialogs layer exists. Per-dialog key handling or setting autoDefault on each button would scatter the fix and miss windows.

Tests that build dialogs directly never create QtInteraction, so the frmSure test must call installButtonKeys in initTestCase, as the program does. Its new "TabEnter" row should cancel the same way TabSpace does. Elsewhere I pin down the "..." pickers and the add command button, and OK and Cancel in the query dialog. The large-result question must keep No as its default.